The median step check in IsSpectrumExport advances a vector iterator by an unsigned size_t value. This draws an implicit sign-conversion warning and blocks a clean build under strict warning flags. The code should compile warning-free and keep its current behavior.

After normalizing the sign of each step, IsSpectrumExport copies steps into sorted and calls std::nth_element with sorted.begin() + sorted.size() / 2. The iterator's difference_type is signed, but sorted.size() / 2 is an unsigned size_t. Compilers with sign-conversion warnings enabled flag the implicit narrowing there, probably the reason warnings-as-errors builds complain. I plan to compute the midpoint once as a std::ptrdiff_t with an explicit static_cast, use it for the iterator offset, and add <cstddef> for the type. The later indexing, sorted[sorted.size() / 2], takes a size_t, so it can stay as it is.

Other options exist, such as std::next or std::advance, but a named cast states the intent most plainly. A vector's size never comes near ptrdiff_t's limits, so the cast is harmless. If sorted could be empty, the median read would already be out of range before and after this change, so any guard has to come from the surrounding code, and I should check it. Tests should confirm that regular steps, irregular steps and negative steps classify the same way as before.